The help system ships topics for the assessment pages, the analyser dialog and the food catalogues, and the contents link them. The menu pages still have no help coverage. Pressing help there should open a shipped topic that is also reachable from the contents.

Today the test EveryPageTopicShipsAndTheContentsLinkIt opens the Contenido topic and walks a fixed list of topics: EvAntropometrica, GEnergetico, RecibeDatos, Ingredientes and IngredientesP. For each one it checks that help::hasTopic is true and that the contents HTML contains the topic name followed by ".html". The menu pages are wired into the program's window table alongside the other windows; MENUREPS is probably being registered there now. If those pages name topics such as PantMenu and Recordatorio, nothing yet guarantees that those pages ship or that the contents point to them.

I am extending the same list instead of writing a separate test. The check is identical for every page, and one loop keeps the contents and the topic set in step. The help pages themselves still need to be written and linked from Contenido for the test to pass. I also need to look at whether the menu windows really request exactly these two names. The test pins down two things for each name: the page exists, and the contents link it.